After the liveries scan, the aircraft database's registration data is never used to correct what the scanned liveries claim about themselves. A livery whose registration the database knows may still carry the wrong airline, aircraft type or cargo flag. When the database knows a livery's registration, its cargo flag, its operator (or, failing that, its airline) and its type should win over the livery's own values. Empty database values should change nothing. Every correction should be listed in output\info\AirlineModelConversions.txt, and the summary should log how many liveries were updated. This matters because traffic should show the real airline and type.

Today lf_logLiveryFixes does nothing. Its only content is a comment saying the aircraft database's registrations are not there yet, so there is nothing to correct. The surrounding plumbing already exists: an airlineModelConversions list, the accessor gf_airlineModelConversions, and, judging by what the test expects, a summary step that writes that list to AirlineModelConversions.txt and logs a count. What is missing is the step that fills the list. The database registration lookup, gf_findDbaseRegcode, now returns an optional RegcodeRecord, so the fix can be written.

The plan is to walk scannedLiveries. I skip any livery with an empty atcid and any registration the database doesn't know. For the rest, I compare three fields. The cargo flag is a plain bool, so any difference is a correction. For the airline, I take the operator when it is set and otherwise the database airline, since the operator is the one actually flying the aircraft. An empty database string must never overwrite the livery's value, so airline and type are only applied when they are non-empty. I considered a record-level "empty means skip" check instead, but per-field checks are simpler and behave the same for an all-empty record.

Each correction becomes one formatted line: the title padded to 80 columns, then atcid, then the field name ("cargo", "airl", "model"), then "from => to". One small lambda builds it, so the three branches stay uniform. fmt prints bools as false/true, which keeps the cargo line readable. Corrections happen in place, so later consumers see the fixed liveries.

Separately, the folder walk checks the file name with lf_isCfgFileName before asking for the entry's status. That saves a status query for every non-cfg file, and the behaviour for cfg files stays the same.

The test should seed dbaseRegcodes with four records: a cargo-only difference, an operator that beats the airline, a type-only difference, and an all-empty record. It also needs liveries with an unknown registration and an empty one. I remove the seeded entries afterwards so other tests are not affected. It should pin down three things: exactly three conversion lines in order, the changed fields on the liveries, and the empty record leaving airline and type untouched. It should also check that the summary writes the three lines with CRLF endings and logs "3 liveries updated with real live data from dbase", accepting either path separator. Finally, lf_clearScanLists should empty the conversions list.